The main-window test only checks that captions fit their text in two hand-picked places: the labels under "widget_2" and the buttons under "controls3D". A label or button anywhere else can be cut off, and the test will not notice. A clipped caption is a real layout defect, just as overlapping or out-of-bounds controls are. The general layout check should also report any visible label or button that is narrower than its text needs, and the statistics step should rely on that check. The texture step should confirm the view's own setting rather than ask the renderer.

Today the test has two separate layout checks. `overlappingControls(root)` gathers the visible direct children of `root`. It reports any child whose geometry leaves `root->rect()` and any sibling pair that overlaps by more than a shared border line. Separately, the `fitting` lambda in `MainWindow.MenuEntriesButtonsAndDialogsHaveTheirEffect` walks the `QLabel`s under "widget_2" and the `QAbstractButton`s under "controls3D". It fails if any has `width() < sizeHint().width()`. So fit is only checked in two containers chosen by hand, and labels elsewhere or buttons outside the 3D controls are never checked.

I want clipping to be one more kind of finding in `overlappingControls`. In its loop over the visible kids, any kid that `qobject_cast`s to `QLabel` or `QAbstractButton` and is narrower than its size hint adds "<objectName> clipped" to the list. This uses the same comparison `fitting` used, so the threshold does not change. Only the scope grows, and the finding is named, though this step reduces it to `isEmpty()`, so a failure here is still a bare false. The `fitting` lambda then goes away. The statistics step checks `overlappingControls(&window).isEmpty()` alongside the label values and the warning text. That step is where the long value "123456789" is in place, so it is the moment clipping would show. Folding the check in here, rather than widening the two `findChildren` lists, means every caller of `overlappingControls` gets the check.

One thing needs a look. The kids come from `FindDirectChildrenOnly`, so calling it on `&window` covers labels nested deep in the form only if the rest of the function recurses into children. I expect it does, but I must confirm it. Otherwise this check would be weaker than `fitting` was. Hidden widgets are filtered out before the clip test, so a collapsed panel does not count. The check also tightens the step: overlap or out-of-bounds findings now fail it too, which I accept as intended.

The "the texture shown" step now checks `view->showSurfaceTexture()` instead of `window.viewer3D()->renderer().surfaceTextureShown()`. The state the checkbox drives is probably set on the view model right away. What the renderer reports may depend on the 3D view being ready, so the check is about the setting, not the drawing. The test should fail on any control shrunk below its hint and pass on the normal layout.